The registry load and save code for the plug-in's settings is hard to read and out of step with the rest of the code. The access rights are bare hex numbers. It calls the C library directly to find a string terminator. Every text copy repeats the buffer capacity by hand. The hotkey check is spread over two branches that do little. I want this code to read like the rest of the text handling, with no change in behaviour. HKEY_CURRENT_USER should still come before HKEY_LOCAL_MACHINE, and reading should still need only read rights.

Today `LoadSettings` opens the key with `ReadAccess` set to 0x20019 and saving uses `WriteAccess` set to 0x2001F. Only trailing comments say these are KEY_READ and KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. `ReadFileName` empties the name when the value fills the whole buffer and `wmemchr` finds no terminator in it. The loader copies file names with the three-argument `CopyText`, passing `TextCapacity` each time. When the hotkey read fails it sets `hotkey` to -1 and marks the set rejected. A nonzero code that fails `IsValidHotkey` is also rejected, in a separate branch.

I'll write the masks as the named Windows flags and keep a `static_assert` that they still equal 0x20019 and 0x2001F, so the open calls cannot silently ask for different rights. A comment will explain why reading stays at KEY_READ: a user who cannot write to HKEY_LOCAL_MACHINE can still load from it. The other files are moving to a `CopyText` that takes the destination as an array reference and works out the capacity itself, so I'll use that form here. It removes the chance of passing the wrong size. The terminator search moves to the shared text helper, so this file no longer needs `<cwchar>`. The direct includes of owner.h and text.h probably become redundant once settings.h brings in what the loader uses; I still need to check that the header really provides `CopyText`, the terminator check and `IsValidHotkey`.

I'll fold the hotkey check into one condition: a read failure, or a nonzero code not in the key table in force, marks the set rejected. That drops the -1 assignment. It is only harmless if the rejected path returns before anything is written to `PluginSettings`. The code after the reads probably does that, but I need to confirm it before I treat the assignment as dead. If not, a missing value would store a stale hotkey instead of -1.

The edge cases are in `ReadFileName`. A zero count gives an empty name. A count below `TextCapacity` is terminated at that count. A full buffer is accepted only if the new check finds a terminator somewhere in all `TextCapacity` characters, exactly as `wmemchr` did. Tests should cover these cases:
- a missing hotkey value, one of the wrong type, and a nonzero code outside the table each reject the whole set and leave the current settings untouched;
- a hotkey of 0 loads;
- a file name that exactly fills the buffer with no terminator comes back empty;
- the loaded file names match what was stored, with no truncation from the new copy form.